Reducing stored text to words always runs the full repair work, even when a text contains nothing that could need repair. Such texts should take a quicker route, and the tests must show that their words and spans stay exactly what readers get.

The reduction is about to return early: a text with no byte 0xC2, 0xC3, 0xC4 or 0xE2 will be split directly as stored, skipping JoinedLines and the phases. The existing randomized test, GivesTheReadersWordsOnTrickyTexts, builds every text from kTrickyPieces. Those texts almost surely contain a repair-starting byte, so the new shortcut would rarely or never run under test. I add a second piece list, kPlainPieces. It keeps words, spaces, every line-end form and lone high bytes such as 0x80, 0xA9, 0xD7, 0xDF and "\xE9s", but omits the repair starters.

Every fourth round uses that list. I raise the count from 3000 to 4000 so the tricky texts keep their 3000 rounds. The same assertions then cover both paths. Words must equal ReaderWords, and the spans must be checked as before. Line ends and stray high bytes are the edge cases that matter most for a byte-for-byte split.